Typed text such as search terms still reaches the SQL as escaped literals built with the `SqlText` helpers, and a test pins exactly how that escaping looks. Typed text should stop being spliced into statements this way. This test file should then cover only the typed-text rules that remain: NUL handling, control-character refusal, and rewritten literals.

Today the first test in this file checks that `SqlText::likeContains` wraps text in `%…%` and doubles single quotes. It also checks that the helper escapes `%`, `_`, `[` and backslash with a backslash, adding `ESCAPE '\'` only when one of those appears. It also checks that `SqlText::quoted` doubles quotes. The helpers are going away, so this test would no longer compile. Keeping them only so the test still passes would leave dead code that invites someone to splice text in again.

So I drop that test and rewrite the file's opening comment so it names what is still tested: a NUL never cuts a statement short, what counts as a refused control character, and a rewritten literal stays the same literal. Quotes staying text and wildcards matching as themselves still matter. Wherever search is now built, that behaviour needs a look and probably its own test there, with an apostrophe and literal `%`/`_` in the input. The control-character test stays as it is, including the part where Persian joiners are not flagged.